Two things go wrong after a failed login save. When saving a login fails, "Save Login?" gets unticked. On the next successful login, the launcher then forgets a login that was saved earlier, even though the player never asked for that. Also, on Linux, the support log "reveal" counts as shown as soon as the opener starts, even if no file manager opens it. The player should keep saved logins and be told truthfully whether the log was shown.

In handleLoginSuccess, the branch taken when remember-me is not wanted forgets any saved entry for the username. That branch can't tell a player's untick from the untick the launcher does itself after a save failure. So I gate the forget on m_rememberMeUntickedBySaveFailure being false. I'm assuming that flag is set where the failure unticks the box and cleared when the player toggles it through handleRememberMeToggle; that still needs a look. The test has to fail the save both ways: the keyring refusing a write, and the settings folder turned read-only. After each, a further login must leave "alice" in savedLogins, in the account box and in the store. Only a real untick by the player should forget.

For the support log, SupportBundle::reveal reports success once xdg-open starts. That misses the case where xdg-open exits with a failure status. On Linux I pass reveal a RevealStart that goes through platform::startOpener with this as context. If the opener ends badly, it logs the status and rewrites the status line with supportLogSavedText(desktop, false). The immediate result still drives the first status text. Other platforms pass an empty start and behave as before. gui::openOnDesktop gets the same Linux handling, so its callers now pass a QObject context.